Two problems in PDF text output. In PDF/A mode, text set in a symbol-charset font such as Wingdings is still written as ordinary text with a font reference. Symbol fonts probably cannot be carried into an archival file in a conforming way, so these glyphs put PDF/A compliance at risk. Such text should appear in the PDF/A output as an image, while normal exports stay as they are. Separately, multi-line and memo text with synthetic bold does not look as heavy as single-line text and should match it.

Today `TppPDFRendererText::RenderToPDF` chooses among three paths. Multi-line text goes to `RenderWrapped`, text whose `FAngle % 360` is non-zero goes to `RenderRotated`, and everything else goes to `RenderStandard`. All three write glyphs through the canvas with a font selection. The font's charset plays no part in that choice, so Wingdings text in a PDF/A export still produces a ` Tf` and text-showing operators against a symbol font. Afterwards the method adds a hyperlink action only when `PDFAFormat()` equals `pafNone`.

For PDF/A I want symbol-charset text to bypass the text paths entirely. The code already has a way to turn an arbitrary draw command into pixels: `TppPDFRendererGeneric::RenderToPDF`. It renders the command onto a white page at the quality resolution, capped by the pixel budget, then writes it as a compressed image XObject. Reusing that avoids writing a second rasteriser. It also means the glyph shapes come from the same graphics device used for the screen. So the text renderer will hold a generic renderer, hand it the current `FContext` through `SetContext`, and pass it the text. The header will need that member, and I still need to check that `SetContext` behaves on a renderer that is not registered through the manager.

I will compute the PDF/A condition once as `pdfa`, meaning settings are present and the format is not `pafNone`. The hyperlink check then becomes `!pdfa`, which keeps the same behaviour as before. A picture-rendered symbol line in PDF/A still gets no link action, and that matches what the old code did for all PDF/A text.

There are edge cases to respect. With no settings at all, `pdfa` is false and nothing changes. The generic renderer returns early for zero-size commands or when there is no `XRef`. In that case the symbol text simply vanishes in PDF/A, which I accept, because emitting a font would be worse. Rotated or multi-line symbol text also takes the picture route, because the charset test comes first.

The second issue is in `RenderWrapped`. Synthetic bold is a canvas state, and I probably want the whole wrapped block struck four times with quarter-point offsets, as the single-line path effectively does. I will read `canvas.SyntheticBold()`, switch the canvas flag off so each pass writes plain text, and loop four passes over the line layout. The offsets are (-0.25,-0.25), (0,-0.25), (-0.25,0.25) and (0,0.25), applied to both the starting baseline and `boxLeft`. Each pass resets `baseline` and `boxLeft` from their saved first values and clears `placed`. That way the underline and strike-out positions after `EndText` come from a single pass rather than being drawn four times. When the flag is off, it is one pass with zero shift, so output stays identical. The justification, tab-stop and alignment logic inside the loop stay the same, only nested one level deeper. While I am in this file, the formatting moves to the project's reformatted style: one statement per line after `if`, a wider column limit, and sorted includes. The test file and the PDF utility and canvas sources get the same reformatting.

The test should render a `TppDrawText` carrying a Wingdings check mark with `FCharset` set to `SYMBOL_CHARSET`. Without PDF/A, the output must contain ` Tf`. After `SetPDFAFormat(pafPDFA2)`, the output must contain ` Do` and no ` Tf` anywhere. The existing shape, link and content tests should keep passing unchanged apart from their own reformatting.